The test page feeds less paper afterwards only when the printer's project is exactly "LQ230". Any other compact printer wastes paper after each test page. The extra feed should depend on whether the printer is compact, which can turn on its model as well as its project. Then the feed can be set per printer in one place.

Right now TestPage::printTestPage receives the project string and skips the extra lf(4) only when it equals the literal "LQ230". That hard-codes one printer in the link code. A second compact model needs another string compare. The project alone also can't tell models apart. I'll have it ask the settings layer for the printer's features using project and model, and check a compact flag. That way the feed rule lives with the other per-printer knowledge and isn't repeated here. I'll add a model parameter and default it to an empty QString in the header, so callers that pass only the project keep compiling.

With an empty model, the result depends on how settings::features handles a project-only lookup. I still need to check that it reports LQ230 as compact, so the current behaviour holds. Callers that know the model should pass it. A test should pin down that a compact project and model produce exactly four fewer trailing line feeds than a non-compact one.